The reasons given when a skin description file fails to load come out in English, while the application is otherwise used in Russian. Users see messages they may not understand. The five failure reasons (missing file, unreadable file, missing line, non-integer line, colour index out of range) should read in Russian.

SkinDescriptionResult::reason() switches on the fault kind. For None it returns an empty QString. For every other kind it builds an English sentence inside tr(), and for all but FileMissing it fills in the line number or the detail text through arg(). No translation catalogue probably supplies Russian for these strings, so the English source text is what users see. The lightest fix is to write the Russian text straight into the tr() source strings. The %1 placeholders and the arg() calls stay exactly as they are. Setting up a full .ts/.qm translation for five messages would be heavier, though keeping tr() leaves that path open.

Edge cases: the colour range "0 до 18" must keep the same numbers as the check that actually validates the colour index. The source file must be saved as UTF-8 so the Cyrillic survives, and tr() must decode it as UTF-8. I still need to look at how callers wrap reason(), since any English lead-in they add would now mix languages. Any tests that compare reason() text against the English wording need updating. A test should check that each fault kind gives the expected Russian string with the line number or detail substituted in, and that None still gives an empty string.